When a payment file cannot be written into the folder the user typed, the message gives no reason why. Writes now also refuse links planted by other accounts. The message should name the cause, such as a folder, link or device under the name, so the user can fix it.

Today this file only checks that the typed folder exists. When writing the payment file fails, the user probably sees only that it failed. The file layer now refuses a writable open on a folder, a pipe or device, or a symbolic link that neither the program's account nor the folder's owner made. So a failed write has causes worth naming. I build the text from "Soubor", the file's name converted to cp1250, and "nelze zapsat do složky" followed by the typed folder. That folder string is appended as it stands, so I assume it is already cp1250. Then I ask ProblemOf with LinkRule::Trusted, which is the same rule the writable open uses, so the reason I give matches why the open refused.

If ProblemOf reports None, for example because the write failed on permissions or a full disk, the text ends after the folder with no colon. UnusableFileReason has no full stop, so I add one after it. The callers that write payment files still need a look so they use this text. Tests should cover three cases. A folder under the name should give the folder reason. A link from another account should give the link reason. A plain failure should give the bare sentence.